Today only the Simple sheet of the print dialog produces real content. Choosing the landscape simple sheet, the standard simulation sheet, the standard design sheet or the standard design image gives one empty run-time page. These sheets should be filled with the current chain's data, and the design image should honour the chosen bar option, so users can preview and print them like the Simple sheet.

In THiddenPrintDataForm::Fill, only report::Sheet::Simple is handled, by way of FillSimple. Every other sheet falls through to the placeholder path that leaves one empty page, and the option argument is ignored. The builders for these sheets now live in the StandardSheets header, so Fill can dispatch to them. SimpleLandscape, StandardSimulation and StandardDesign share a setup. I first ask the main window, if there is one, to updateProductionData, so the figures are current. Then I build Context(chain) once and call FillSimpleLandscape, FillStandardSimulation or FillStandardDesign. Simulation and design also need Strings. Whether FillSimple does a similar refresh is something I still need to check.

StandardDesignImage differs because it depends on the option: 0 means the design window and n means bar n alone. So it gets its own FillStandardDesignImage(chain, option), which I declare in the header. It sets the chart's bar check boxes for that case and always puts them back, even when something fails. Sheets not handled yet keep the empty page. A test should check that each of the four sheets yields filled pages rather than the placeholder. It should also check that the check boxes are restored after a design image of a single bar is filled.